When a team is picked in the team picker, the entry boxes show its match of the current round, even when that is a place still waiting for its second team. It should show the team's match still to be played in whatever round. If there is none, it should show its current-round match, a bye or the match it played there, so the operator lands on the match that needs a result.

Today FindCurrentRoundMatch looks in table A, first with the team as Equipe_1 and then as Equipe_2, and then in table B, always at the table's current round. A team that still has a match to play in an earlier round, or one already drawn into a later round, is never found this way. A team sitting alone at a place waiting for an opponent (Equipe_2 is -9) comes back as its match, although there is nothing to enter there.

I add FindPickedTeamMatch to the picker's declarations and have the picker use it. It first asks FindPendingTeamMatch for a match between two real teams still to be played, in any round, with table A first. Failing that, it falls back to FindCurrentRoundMatch, so a bye or an already played match still appears. The existing FindTeamMatch also falls back to the latest scored match, which is table B first and then the highest round, not the current-round match. That is the wrong fallback for the picker, so I compose the two finders instead. I also make the current-round lookup skip the Equipe_1 row whose Equipe_2 is -9, and I update its comment to match. The picker call site still needs a look so it switches to the new function. Tests should pin these down: a pending match in an earlier round wins over the current round, a waiting place gives no match, and a bye or a played match is still returned when nothing is pending.